The installer's Add/Remove Programs entry only gets the basics. Script authors can't set the publisher, display version, icon, "about" URL or help link. The [Setup] section should accept Publisher, DisplayVersion, DisplayIcon, URLInfoAbout and HelpLink, so that the entry looks complete in Windows.

Today SetupItem maps [Setup] keys case-insensitively onto ScriptText members of SetupScript: Title and the rest up through Licence/License and RunAfter. ReadSetupLine rejects any other key, and its error lists the accepted names. So a key like Publisher is refused as an unknown setup value. The simplest path is to give SetupScript five new ScriptText members and add them to the kItems table. They then reuse the existing handling, including the duplicate check that points at the first line. I also need to update the error text so it names all the accepted keys.

The rest belongs elsewhere. The builder has to turn these values into registry records under the product's Uninstall key, alongside the computed EstimatedSize, NoModify and NoRepair. These details need a ProductKey. Publisher must fit the registry line limit. DisplayIcon's path macro must be valid. Tests should pin each refusal, with its file and line. They should also pin that the longest URLInfoAbout still fits and the byte-exact records in the package.